The names of the newer controls (the remove-unused-textures option, save/install car package, undo, history, car picture, car file list, preview picture) are declared as separate string constants in this header. A generic helper that creates a widget and sets its objectName also lives here. Meanwhile the project now has one central list of every control's name. Two sources of truth can drift apart, and then tests that find widgets by objectName break. This header should draw from the central list and keep working for existing callers until they move over.

Today this header defines eight char arrays, such as kRemoveUnusedTexturesName = "RemoveUnusedTextures" and kCarFileListName = "CarFileList". Each carries a comment saying which page or menu it belongs to. The header also defines the Named<Widget> template, which constructs a widget and sets its objectName. Tests locate widgets by those object names. Now that control_names.h holds every control's name, keeping literal strings here means the same name is written twice, and nothing stops the two copies from diverging.

I don't want to rewrite every call site in the window at once, so I keep the old identifiers as constexpr references to the constants in control_names.h, for example controls::delete_car::kSaveCarPackageButton and controls::main_window::kHistoryAction. Binding by reference with const auto& keeps each one an array, so callers that pass it as const char* still compile. A separate copy would not stay in sync. The Named template moves out of this header, and I include widget_helpers.h so existing users of Named still find it through this header. The header comment changes to say these aliases are transitional.

I still need to check that widget_helpers.h really provides Named with the same signature, and that the string values in control_names.h match the old literals exactly. Some of the new constant names, such as kRemoveUnusedTexturesCheckBox and kSaveCarPackageButton, hint that the string values may differ too. If any value changes, tests that look widgets up by the old name need updating. A test should assert that each alias equals the expected objectName string, and that widgets built with Named carry it.